Number reading is spread across the code. The one-shot reader is declared next to the orientation-value formatting, and the piecewise long-number reader is declared in the header for streamed parameter lines. Yet the two must accept the same notation and round the same way. I want all number reading to live together, so that the two readers stay in step and other code can use them without pulling in unrelated declarations.

This header declares LongNumberReader. It reads a number one character at a time in constant memory, keeping up to k_kept_digits (800) significant digits, whether a non-zero digit was dropped, and a saturated decimal exponent. Its comments define it by another function: it takes "the notation read_number takes" and rounds "as read_number rounds it". But read_number is declared in the record-writer header, beside OrientationValues and the fixed-notation output. Its helpers (is_overflow, read_long_number, parse_number) sit in that writer's source file. So the contract is split over two headers and a writer that only needs to emit values. The piecewise parameter reader here would stay tied to whatever else that header carries. I could leave the class here and just cross-reference, but a number reader has nothing to do with parameter lines. I'd rather give read_number, its helpers and LongNumberReader one shared header and source.

In this file I move the class declaration out and include the new number header. I keep record_writer.h and text.h, since the parameter-line piece reader still needs OrientationValues and text helpers. The source defining LongNumberReader's members probably needs its includes checked. Behaviour must not change. Tests should keep pinning the important cases. LongNumberReader and read_number should agree on very long mantissas near rounding ties. Values too large for a double should give nullopt. Values too small should read as signed zero. A failed read should leave the text untouched.